The command-line picture tool lets Qt print its own warnings and notes, such as a missing runtime folder or font fallbacks, onto standard error. These mean nothing to the person running the tool and bury real problems. Only real failures should reach the error output.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with no message handler installed. Qt's default handler therefore prints every debug, info and warning message to stderr. Running offscreen with no display, Qt complains about things like the runtime directory and font fallbacks, and for a command-line program those complaints look like its own errors. I want a handler, installed as the first thing in main, that drops everything except QtCriticalMsg and QtFatalMsg. It should print those with a "tempowright-picture:" prefix, so users can tell which program failed. Installing it before the QGuiApplication constructor is necessary, because any noise that comes out while the application is being built would otherwise reach Qt's default handler.

I prefer this over setting QT_LOGGING_RULES or filtering by category, since those only cover categorized logging and would still let some warnings through. One edge case: Qt's default handling of a fatal message aborts the program. I expect that still happens after a custom handler returns, but I should confirm it. A test should run the tool and check two things: stderr stays empty on a normal render, and a critical message still appears with the prefix.